Three places in the code each write a file beside its target and rename it into place: the cloud restore (the downloaded books and the ".before-restore" copy), the CSV export and the PDF writer. Each does it a little differently. Temporary names, permissions, flushing to disk before the rename, cleanup after a failure and the handling of a link already at the name all vary. I want one shared way to replace a file that all three use, so they behave the same. I also want the hand-written Base64 encoder in the online code replaced by the library one.

The online code carries its own `TempFile` class and a `write_all` helper. The temporary file comes from `mkstemp` beside the books. `copy_from` copies with `copy_file_range` and falls back to reads and writes. `write` fsyncs after writing. `replace` renames and then fsyncs the folder. The CSV writer has its own version. It follows a link at the target, writes devices and pipes in place, keeps the old permissions, and names its temp file from the pid and an attempt counter. The PDF writer uses `mkstemp` on `path + ".XXXXXX"` and never fsyncs. So there are three copies of one idea, and they drift apart in ways nobody chose.

I'm moving this into `core/files.h` as `ReplacingFile`, which takes a target, a kind and a failure prefix. The kind matters because the callers really do differ. `Target::Chosen` is a path the user picked: a link there is followed, a non-regular file is written in place, and an existing file's mode is carried over. `Target::Own` is a file we name ourselves, such as the books, the restore copy or a PDF in the shared temporary folder. For those, `lstat` treats a link at the name as an ordinary entry to replace, and the temp file is made at 0600. The temp name is random, opened with `O_EXCL`, and retried up to a bound. `commit` fsyncs, closes, renames and then syncs the folder. The destructor unlinks the temp file if `commit` never ran.

In `cloud_restore`, the download becomes an `Own` file on `db_path()` and the safety copy becomes an `Own` file targeting `books + ".before-restore"` that copies from the books. Its temp file now sits beside that name rather than beside the books, but both are in the same folder, so the rename stays atomic. The shared `copy_from` uses plain reads and writes only. I accept dropping the `copy_file_range` path for one simple loop. Durability moves from each write to `commit`, which is the point where it matters. Error texts keep their prefixes, "Cannot write beside the books" and "Cannot keep a copy of the books".

For Base64 I'm calling `EVP_EncodeBlock`. It returns the length and always writes a trailing NUL, which the old loop never did. In `backup_body` the buffer is sized as head, then `(size + 2) / 3 * 4`, then tail. Each encoded piece's NUL lands on the first byte of the next piece or of the tail. That stays harmless only if the tail is copied after the last piece and each piece except the last is a multiple of three bytes, so I'll confirm both in the read loop and note it in comments. The length is cast to `int`. I'll state that limit on the function and check whether anything bounds the book size before this point. The decoder stays hand-written, and `B64` probably stays for it. The build also needs `<openssl/evp.h>`, and it still needs checking that libcrypto is linked for this target.

In the CSV writer, the body collapses to a `Chosen` `ReplacingFile` with `finish` calling `commit`. One thing to watch: the old code went through `system_reason` for its message, and the shared one uses `strerror`. The PDF writer becomes an `Own` file with write and commit, and drops its now-unused includes.

Tests should pin down the Base64 output for inputs of length 0, 1, 2, 3 and 4, and that a backup body ends exactly in `"}` with no stray NUL. For restore, they should check that the ".before-restore" copy matches the old books and that no `.tmp` files are left after success or a forced failure. They should also check that CSV export keeps a file's mode, writes through a link to its real file, and writes a FIFO in place. Finally, a PDF written over a planted link should replace the link rather than its target.